Some lines in the test-helper header and the reader tests run past the project's line-length limit. The `PngColorType` enum is declared on one long line, and several test loops and calls are just as long. These lines should be rewrapped to fit the limit without changing behaviour, so the code is easier to read and stays consistent with the formatter.

Right now the `PngColorType` enum packs all five colour types (grey 0, rgb 2, palette 3, grey-alpha 4, rgba 6) onto one line. In the reader tests, the `widenPixelByPixel` insert, the width/height pair loop, an `EXPECT_EQ` with its streamed message, and two `add` calls for the 16-bit rgba and palette cases also run long. None of this is wrong in behaviour; it is purely layout, and it probably trips the formatter's column limit.

I am putting one enumerator on each line, in the same order and with the same explicit values, so the enum means exactly what it did. For the test lines I break them at natural points: the initializer list, the range expression, the streamed message, the recipe argument. This matches what the formatter would produce, which is better than shortening names or adding temporaries. No test needs to change in meaning. The existing tests should still build and pass with the same expectations, and that is the check.